Printing many documents is slow in two places. The classification-text section is rebuilt from the classification tables for every element of every document, even though the tables never change during a print and the same elements come up again and again. The text-paragraph section is first built as a whole RTF string and then copied into the print line. Large prints should get faster, and the RTF they produce must stay exactly the same.

Today RTFClassificazioneTesto is a free function taking the tables, the classification string and the 1999/2000 flag. On each call it works out the text of every element from scratch: sigla|descrizione plus the descriptor's text for 2000, or the dotted code with its texts for 1999. A print calls it once per document, so the same element gets looked up many times. I want to turn it into a small class, ClassificazioneTestoRTF. It holds a reference to the TabelleClassificazione and keeps two QHash<QString, QString> maps, one per scheme, from element to its finished RTF piece. The caller builds one instance per print and calls it per document. A static or global cache would be the other choice, but tying the cache to the tables object keeps it scoped to a single print and makes it obvious that it lasts only as long as the tables it refers to. The scheme matters when choosing the map, because the same code can render differently in 1999 and 2000. Callers of the old function need updating.

For RTFTesto I add paragrafoTesto. It returns the label and the RTF prefix as QStringViews, plus a pointer to the stored text, and nullopt wherever RTFTesto gives the empty string. The print can then write the pieces into its line without building an intermediate QString. The views and the pointer borrow from TestiDocumento, so they must not outlive it. Tests should show that RTFTesto's output equals the label, prefix and text written out from paragrafoTesto, with nullopt in exactly the same cases. They should also show that the cached classification text is the same on the first call and on later calls, for both schemes and for repeated elements.